The stream I/O helpers in this header (buffering, exact reads, writes, copying the rest, pass-through output) sit in the global namespace and use snake_case names. The rest of the codec is being gathered under one project namespace with camelCase names. These helpers should follow, so names cannot clash with other code and the style matches.

Today the header declares buffer_streams, write_bytes, read_exact, copy_rest and write_pass_through, plus the WRITE_FAILED and TRUNCATED_INPUT message constants, all at global scope. The chunk, pixel and container code are moving into namespace fsecodec with camelCase helper names. So I wrap this header in fsecodec too and rename the five functions to bufferStreams, writeBytes, readExact, copyRest and writePassThrough. The constants keep their names and values, and the behaviour comments stay as they are. Some public entry points such as write_container and report_and_exit keep snake_case for now, so I limit this to these helpers rather than renaming everything at once.

The matching source file needs the same namespace and the new definition names, or the link fails. Every caller has to follow: main calls fsecodec::bufferStreams, and the chunk code calls writeBytes and readExact. Any other callers still need a look, probably including the pixel and container code. Behaviour does not change, so the existing round-trip tests should pass as they are, including truncated-input handling and pass-through output. A clean build with no leftover snake_case references is the real check.